ScriptOptions uses its own names for fields that mirror CompilerSettings: service_list, exclude_service_list and database instead of operation_list, exclude_operation_list and sql_mode. Every new setting needs hand-written copying in script_options, which is easy to forget. The two should share one vocabulary so settings reach the dispatcher without manual mapping.

Right now script_options copies CompilerSettings fields into ScriptOptions one assignment at a time. It renames three of them on the way: operation_list becomes service_list, exclude_operation_list becomes exclude_service_list, and sql_mode becomes database. Any field missing from that list silently keeps its default. The fix I'm making is to have ScriptOptions build on CompilerSettings, so one slice assignment copies everything. After that, only environment and analysis_enabled, which is derived from s.c_analysis(), get set separately. Because analysis_enabled is still set as its own field, the settings array that shares the name is probably renamed to analysis_by_language to avoid a clash, and settings_from_analysis has to use the new name.

Once the fields are inherited, every reader has to use the settings names. That means the Dispatcher's open_service, open_test, end_of_script and handle_database, plus the fuzz helper options_from and these dispatcher tests. The tests keep checking the same behavior under the new names. Selecting "KEPT" should still leave out other services, and sub_system together with sql_mode should still accept the database statements. A quick grep for the old names should find any remaining users.